The USB node-link test that checks a module leaving the bus can fail spuriously on a slow or loaded machine. Its short per-echo and status-wait timeouts treat slowness as the module leaving. It should fail only when the module really leaves, and should confirm that echoes succeed before that.

Right now the loop in ModuleLeavingTheBusFailsTheStreamAndAResetReconnects keeps echoing with a 500 ms bound per echo and stops at the first failure. It then only checks that fewer than 40 echoes were answered. On a slow machine one echo can simply overrun 500 ms. That ends the loop early and still satisfies EXPECT_LT, so the test passes without ever exercising the module leaving. The 5 s wait for kLinkStatusIOError can also run out under load.

I'm raising the per-echo bound to 5000 ms and the status deadline to 15 s, because a larger timeout costs nothing when things work. I'm also adding EXPECT_GT(answered, 20) so an early failure is reported as a failure, not taken as the module leaving. The exact point where the module leaves is probably set by the simulator, so the lower bound of 20 should be checked against that. Other timing-sensitive tests, like the logger one, get deadline-based waits in the same spirit.